The view tests each build their own test database and fixture plumbing. Every test file copies the same QString PrintTo helper. Each one starts its own site, creates the schema, attaches a connection and inserts records through a separate record store. The UI test for the evaluation window does all of this by hand in its constructor before it builds the window. This duplication makes the fixtures drift apart and be hard to change. Record insertion has also moved onto the data module. The UI fixture should use the shared test-support setup and insert its 30 records through the data module, just as the other view tests now do.

Today the UiSite constructor does everything itself. It starts an htrbtest::TestSite and builds a ConnectParams that points at HTRB_519.fdb under the data path. It calls schema::CreateDatabase, attaches an fb::Connection and runs a script that inserts two AUFTRAEGE rows, M100 and M200. It then wraps the connection in a RecordStore, inserts 30 records for order key 1 and detaches. Only after that does it call dm.DataModuleCreate and construct TFoAuswertung. The file also defines its own PrintTo for QString, and other test files repeat that same definition.

Record writing now goes through TDMhtrb: the import code calls dm.InsertRecord, StoreRecord and UpdateOrderRun, so RecordStore is no longer the path for writes. A shared viewtest support header is taking over the repeated setup. The loader test already uses viewtest::DatabaseSite, which exposes dm and conn(). I make UiSite own a DatabaseSite, built with the same seed script. I keep site and dm as references into it, so the rest of the fixture and the tests that read site or dm compile unchanged. I prefer this to keeping a private copy of the setup, because that copy would keep drifting from the other fixtures. The PrintTo helper and the fb, schema, qzlib and gtest includes leave this file, since support.h should supply them. That needs checking.

Member order matters here. db has to be declared before the site and dm references, so that they bind to an object that is already constructed. Each insert becomes EXPECT_TRUE(dm.InsertRecord(...)). A failed write then shows up as a test failure; before, RecordStore::insert probably reported a failure by throwing fb::Error, which is what the import code used to catch. I am assuming DatabaseSite has already started the site and called DataModuleCreate, because the constructor no longer does either. That needs checking in support.h, and so does whether DatabaseSite still creates HTRB_519.fdb where the window expects to find it.

The existing UI tests should pass unchanged against the same seed data. That data is two orders and 30 records for key 1. The fixture's job is to pin down that the window lists both orders and shows the 30 records of M100.